The item editor has no notion of organisations. When someone creates an item, it can only be saved to their personal vault. Nothing in the editor lets them pick an organisation, and nothing tells them when their organisation requires new items to be saved to it. For shared items, the editor always offers "Move to Trash", even when the organisation does not let the person delete the item. The editor should let a new item be saved to an organisation and one or more of its writable collections. It should explain when an organisation owns new items. It should also leave out deletion where the organisation forbids it.

Right now the editor's header exposes the name, kind, notes, cancel, trash, save and add-field controls. The trash button is documented as nullptr only for a new item, so `build` creates it whenever `controller_->itemID()` is set. That ignores the item's own permission. I want to record `item.canDelete` in a `canTrash_` member in the constructor, so that build can skip the button for items the person may not delete. The header comment on `trashButton()` has to say this too. Tests can look for the object name "moveToTrash" and check that it is absent.

For saving to an organisation, the session already looks like it has `saveTargets()`, `newItemsGoToAnOrganization()` and `saveToOrganization(...)`. The view needs a "Save to" section only for a new item, and only when there is a target to offer or an organisation owns new items. I prefer one combo box plus a panel of collection check boxes over a separate dialog, because it keeps the choice inside the form the person is already filling. The combo shows "Personal" unless an organisation owns new items; in that case it lists only the organisations. The check boxes are rebuilt from the chosen organisation's writable collections in `showCollections()`. When an organisation is chosen with nothing ticked, a "Choose at least one collection." label shows. Probably `updateSaveButton` should also disable Save in that state. I'll add a `buildDestination(FormSection*)` helper and keep pointers to the section, combo, collections widget and the two labels, so tests can reach them through accessors. A forward declaration of QComboBox is enough here.

Values an organisation hides also affect the editor. Hidden custom fields need a read-only value row instead of the usual editable one, so I'm adding `hiddenValueRow`. The add-field menu should also stop offering a Hidden kind for such items.

Tests should cover several cases. A shared item with `canDelete` false has no trash button and can still be saved. An owning organisation removes "Personal" from the combo and shows its note. Switching organisations swaps the check boxes. Having no collection ticked shows the warning, and Save should probably be blocked. Saving routes through `saveToOrganization` with the chosen organisation and collection ids.